Two problems show up in the dry run of the scheduler. First, two daily entries set to the same time do not run together: the first runs at 08:00 and the second only one tick later, so the simulated listing shows 08:01 for the second. Entries due at the same point should all run in the same tick, in list order. Second, an entry whose date lies outside any calendar (for example FirstDate=1E12) should not stop the dry run or flood the error output at every tick. It should be reported once, and the other entries should still produce all their calls.

The scheduler keeps its due calls in a list sorted by due point. Today an ordinary due point goes in through a plain add, and only catch-up calls (keepEqual) are placed deliberately after equal points already there. The old scheduler test spells out what follows: when two daily entries fall on the same point, only the first runs in that tick. The second keeps its DueFlag set and runs in the next tick. The two-day simulation test expects exactly this, with "#4 prog --daily" at 08:01 under a due point of 08:00. That offset is a side effect of how equal keys are stored, not a behaviour anyone wants. The fix is for every entry due at a point to run in the first tick after it, in list order.

For this test file, the first edit is to update that expectation. Both daily lines for #4 move to 08:00 on the 10th and the 11th, and the comment above the test changes to say the second entry runs in the same tick, after the first. Ordering still matters. "#1 \"Guten Morgen\"" must still come before "#4 prog --daily" at the same timestamp, because list order is the promise. The rest of the expected listing stays as it is, since no other pair of entries shares a point.

The second problem comes from calendar arithmetic. NextPeriod builds the following month or year with EncodeDate, and that probably throws once the year passes 9999. An entry with FirstDate=1E12 sits far outside the years 1 to 9999. I will guard these with a calendar range check and TryEncodeDate, so that NextPeriod returns the current moment instead of failing when no next period exists. The scheduler also needs to drop or report such an entry rather than abort the tick. I still need to check how the simulate command surfaces that report, and make sure it reports once, not once per tick.

I considered catching the error around each tick in the CLI. That would let the run continue, but the message would then repeat at every minute of a two-day range, which is close to three thousand ticks. It would also put the fault in the wrong layer. Handling it where dates are computed keeps the other entries intact and lets the report happen a single time.

The new CLI test pins this down. It uses two entries with Count=2: one with an impossible FirstDate and action "kaputt", and one daily entry with FirstDate=46000.5, LastDate=0 and action "gut". The run goes from 2026-06-10 to 2026-06-12 with a 60000 ms interval. The exit code must be 0. The output must hold exactly the two noon calls of #2 and nothing for #1. The error output may have at most two lines, so a single report passes but a report per tick fails. I print err alongside the output comparison so a failure shows what was said.

Alongside this, the cap on catch-up calls changes from per entry to per tick, with a time budget. The old scheduler test for equal points is replaced by one with three daily entries and a frequency entry all at 07:00, all running in one tick. The huge catch-up test now loops over ticks and checks order and the cap. Those changes belong to the scheduler tests; here I only adjust the CLI expectations and add the impossible-entry case.